"Set Area" reads an Areablock zone block inserted in another plane than the drawing's (tilted, for example) where its projection falls, and it says nothing about it. The result can be wrong areas and densities with no warning. Such blocks should be left unread and named in the log at their place in plan, and the closing check of a design should count them.

Right now blocksInside takes every Areablock insert from the crossing window "blk_sset4". It drops only the blocks already gone and those whose insertion point the polygon does not hold. A block whose insert plane is not the plan's gets tested at its raw insertion point, so it either lands in the wrong polygon or gets read quietly off its projection. I want blocksInside to also drop anything cad::outOfPlan flags, and I want those blocks reported, not just lost. So I'm adding zoneBlocksUnread(ZoneDrawing&) next to it. It collects out-of-plan Areablock inserts through cad::unreadInserts with a new kZoneBlocksRead label and logs them with cad::logUnread, wherever they stand, not only inside one polygon. It returns DrawingMistakes for the closing check.

The natural caller is nameUnreadOnAreaLayers, which already gathers the area-layer leftovers. Density texts out of plan need the same treatment, both there and in densityTexts. Mirrored inserts (extrusion 0,0,-1) should still be read like their plain twin, so tests need to cover two things. A mirrored drawing should give the same lines, log and findings as the plain one. A tilted block or text should be named at its plan place and counted.